The volume table written for a study lists each segmented target by its two-character ID only. A reader then has to look up which subject each ID belongs to by hand. The study's subjects.tsv already maps IDs to subject names. When it is present, the volume table, in both the tab and comma formats, should end each row with the subject's name, with an empty field for any ID that has none. If subjects.tsv cannot be read, the volumes should still be written without names, and the user should be told why. The messages about targets that are skipped should also say that those targets are left out of the table.

Right now `VolumeTable::Measure` goes through the target IDs and skips any ID whose segmentation header fails `DataFileExists`. For the others it opens the Analyze image and stores the ID together with its label volumes. An `EngineError` from a header it cannot open gets pushed to `problems` as its bare message. `Write` then puts out a fixed five-column header (id, label, name, voxels, volume_mm3) and one row per label. Nothing ties an ID to a person. I want to read the study's subject table once in `Measure`, look up `SubjectOf(id)` for each target, and keep the result on `Target` as a new `Subject` field. Doing the lookup at measure time means `Write` stays a pure formatter, and the problem list is built in a single place.

A subject table that cannot be read must not block the volumes. If `Read` fails, I add its problem with a note that names are left out, and carry on. An ID with no entry then gets an empty subject. `Write` adds the subject column only when at least one target has a non-empty subject. That way a study without subjects.tsv keeps exactly today's five-column output and its existing tests stay valid. Each subject goes through `Field`, as the label name does, because a name like "sub-01, ses-2" holds a comma and would break the CSV. The `EngineError` message also gets "It is left out of the volume table." so the user knows what the failure cost. `DataFileExists` is being renamed to `IsReadableFile` in the layout helpers, so the call here has to follow.

A test should give two targets with a subjects.tsv that names only one of them, and check that `problems` is empty. In both formats it should pin the header's trailing subject column, the quoted comma-bearing name, and the empty field for the ID that has no subject. A case with an unreadable table should show the problem reported and the table written without the column.